An opened document is known only by its file path, so its records cannot follow the file when it is renamed, moved, or opened from a shared team workspace on another machine. Every opened document should carry a fingerprint of its actual content, so records bind to the file itself.

Today `open_document` reads the file with `read_bounded` under `kOpenSizeLimit` and returns either a PDFium-backed result with page sizes and a worker, or a text-only result built from `again`. Nothing in `OpenedDocument` describes the content, and the app looks up records with `record_for_path`. The team-sync binding needs a stable key that is the same on every machine. A SHA-256 of the bytes is that key, and `blobstore::hash_of` already produces it in the form the blob store uses. That is better than building a key from the path or file name, which differ between machines.

I hash `*bytes` once, right after the read succeeds, and store it on the PDFium result. The text-only branch builds its document from `again`, which is probably a second read, so I hash `again` there. That keeps the field true to its comment: the hash of the bytes as they were read. If the file changes between the two reads, the hash still matches the document that gets built. A test should check that both paths fill `content_hash` with 64 lower-case hex digits equal to the SHA-256 of the file's contents.